The program check table export to CSV leaves out each finding's severity and its motion type, though users see both in the check results. Anyone reviewing or filtering the exported file cannot tell errors from lesser findings, or feed moves from other moves, without going back to the window.

Today SaveTableCsv writes a header of line, last_line, kind, class, axis, value, limit, detail. For each finding in result_->findings it emits those fields, with the axis name and detail passed through CsvField. The Finding already carries severity and motionType, but neither reaches the file. I add two columns, severity and motion, at the end of the header and of each row. I put them after detail rather than slotting them in earlier so that any existing consumer reading by position keeps its current columns. I render them with check::SeverityName and check::MotionTypeName, following how kind and class use the check name helpers. Those names should be plain words, so I leave them out of CsvField, though it is probably worth confirming that none of them can contain a comma.

The export test has to pin down the exact new header and the trailing values on each row. For the existing fixture that means the limit finding on lines 3–4 and the swing jump on line 7 both end with error,feed. I also need to check that other exports or readers of this CSV, if any exist, expect the extra columns.